The macOS uninstall path is tested in two disconnected places. One test feeds a matrix of awkward paths to the removal script and runs that script by hand. A separate platform test drives `MacPlatform::removeProgram` for just two folders: a real bundle and a build folder. So the refusal message and the real asynchronous removal are never checked across the full set of tricky paths. Meanwhile the build-folder case sits apart from the other rejected paths. I want one test that drives removal through the platform's own entry point for every path, including the build folder.

Right now `onlyABundleIsRemoved` does three things for each path. It checks `maccmd::isAppBundlePath` and asks `maccmd::removeBundleScript` for a script, expecting a value only for the two real bundles. When there is a script, it runs it itself through `runShellCommand` with `/bin/sh -c`, with osascript made to fail so the fallback removal runs. Because the test runs the script synchronously, it can assert afterwards that the bundle is gone. The other test file has `macBundleRemoved`, which builds a `MacPlatform` and calls `removeProgram` for an Orvane.app bundle and for `build/default/src/app`. It checks the refusal text and waits for the folder to disappear.

The gap is that neither test covers the combination. The path matrix never goes through `removeProgram`, so the user-facing refusal is never checked for an empty path, `/`, trailing slashes, `..` segments, a file or a symlink named `.app`. The build folder is checked, but only there. That is the case where, outside a bundle, the program's "bundle" is just the folder holding it. I'd rather have one place that says which paths may reach a recursive delete, and have it exercise the real entry point.

So I'll fold the build folder into the existing data rows and create `build/default/src/app` in the test home next to the Apps folders. Those folders now get full relative paths rather than an implied `Apps/` prefix. Then I'll drive each row through `MacPlatform({path + "/orvane", path, {}, {}}).removeProgram()` with the fake tools failing osascript. For a rejected path, the test compares `reason()` with "<path> is not an application bundle; nothing was removed." and stops. For an accepted path, it requires `ok()`. I'll keep the direct `isAppBundlePath` check, and still check that the script starts with `sleep 0.4` so the program gets time to quit first.

That sleep matters for the assertions. Removal through the platform probably runs the script in the background, so the bundle is not gone when `removeProgram` returns. The "bundle missed" check has to become a `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit, not a plain check afterwards. The osascript call check stays the same: one call whose Finder AppleScript carries the path with backslashes and quotes escaped. It still runs after the wait, so the background script has had time to make the call. The row with backticks, `$HOME` and quotes covers that escaping. `Apps/webapp` must still exist at the end, which shows the deletion did not spread beyond the bundle.

Beyond this file, `macBundleRemoved` and its data function come out of the other test, along with that file's now-unused `FakeTools.h` include. This file needs the `platform/macos/MacPlatform.h` include. The old test also passed the program path as the third constructor argument. Here I pass an empty one. I should check that `removeProgram` doesn't depend on it.

The test should pin down four things. Only the two real bundles are accepted. Every other path, the build folder included, gets the exact refusal message and no deletion. An accepted bundle is eventually removed by the fallback once Finder fails. Finder is asked exactly once, with the path escaped but otherwise unchanged.